The skyline layer test is more elaborate than it needs to be. It keeps a full nine-by-twenty-two table of expected heights and renders three separate layers just to confirm two things: that building the skyline uses exactly one random draw per column in every layer, and that each layer keeps only every third bar at the height of its own draw. I want a leaner test that still pins both properties, is quicker to read and debug, and has a name that states both.

Today the test reseeds `randomState` to 12345 and replays nine layers of twenty-two `randomreal()` draws into `heights[9][22]`. It records the resulting state and checks that `buildskyline()` ends in that same state. Then, for layers 0, 1 and 4, it calls the display list. Columns outside the layer's residue class must be white at height 0.02. Kept columns must be dark just below their height, when that height is above 0.05, and white just above it. Each layer gets its own `FlatView` and readback, and each column its own `SCOPED_TRACE`.

The state equality already pins one draw per column across all nine layers, so I can replay the draws without storing them. I reuse a single 22-entry array and overwrite it once per layer. That leaves the draws of layer 8, the last one built, whose kept columns are j mod 3 = 2. Checking only that layer still shows that a layer keeps every third column and places each bar at its own draw. It also keeps the draw order honest, because a wrong order would put the wrong values into the final row.

For every column I set the expected height to the stored draw when j % 3 == 2 and to 0 otherwise. One loop then covers both cases. A skipped column must be white at 0.03, which replaces the old 0.02 probe. A kept bar must be dark at h − 0.03 when h exceeds 0.05, and white at h + 0.03. Bars of 0.05 or less get only the white check, as before. I stream `j` into each expectation instead of using a scoped trace. I also rename the test so it mentions keeping every third bar.